When a run fails because the disk is full, the message gives only "status is 18", and an operator has to look that number up. Full-disk failures should say so in plain words next to the status, so the operator can see and fix the cause at once.

Right now StatusMessage builds "<what_failed>, status is <status>" and nothing more, so a disk-full failure during posting comes out as a bare "status is 18". I want to add a short explanation only for the disk-full status. I will compare against the existing kStatusDiskFull constant from recfiles/CBtrvKafImport.h and not write 18 literally, so the check follows that constant. A general table that maps every status to text is out of scope. Other statuses keep the current text exactly, which keeps old expectations such as "Unable to open Jcki file jcki, status is 12" valid. I will also update the header comment to show the new form.

Every message for a failed write or commit that goes through StatusMessage with status 18 now ends in " (the disk is full)". In the posting-run test, the expected reasons for the failed insert at calls 3 and 15 and the failed commit at call 4 need that suffix. Other tests that expect status 18 text probably need a look too. The tests should confirm that the suffix appears for status 18 and that no other status gets one.